The test fixture that holds a commit open while concurrent writers queue up uses sleep-based polling loops to wait for the blocker to enter and to be released. This adds latency and needless spinning. It should instead wait until it is signalled and then wake promptly.

Right now the blocker thread sets `entered` inside `commit.run`. It then spins on `release`, sleeping 1 ms per iteration. The main thread spins the same way on `entered` before it starts the writers. Both flags are already atomics that get assigned and read as booleans, so C++20 atomic wait and notify fit directly. The blocker stores true into `entered` and calls `notify_one`, then blocks in `release.wait(false)`. The main thread blocks in `entered.wait(false)`. After it stores true into `release`, it calls `release.notify_one()`. `wait(false)` returns at once if the value has already flipped, so there is no lost-wakeup race whichever side runs first. One waiter per flag means `notify_one` is enough.

The `commit.waiting()` loop stays a sleep poll because it is an observed count and not a flag we set. Changing it would need notification support inside the commit class, so I leave it. I should confirm that `entered` and `release` are declared as `std::atomic<bool>` and that the build uses C++20. The existing tests using this helper should keep passing unchanged. They should return the same per-writer errors, just without the 1 ms polling on the handshakes.